The runner's scripts currently play the same steps on every device. The demo script now has to run on a tablet as well as on a phone, and some screens differ between the two, so a single script cannot describe both runs. Script authors need a way to mark a stretch of steps as meant for the phone only, the tablet only, or both. A misspelt device name should be reported with its line number, the same way other parse errors are, and not silently ignored.

RunnerScript::parse reads the script one line at a time. It skips blank lines, hands every other line to parseLine, and appends each parsed Step tagged with its line number. Nothing lets a line change how the lines after it are read, so a script has no way to say which device a step belongs to. I want a "device <part>" line that acts as a mode switch. It sets the device for every step that follows until the next such line, and it is not a step itself. That is simpler than adding a device suffix to every step kind. It also keeps "launch must be the first step" correct, because a leading device line adds nothing to steps.

To recognise the line I skip leading spaces, require the exact word "device" followed by whitespace or the end of the line, and trim the rest. The word check matters so that a step whose text merely starts with "device" still goes to parseLine. The only accepted values are phone, tablet and both. Anything else, an empty value included, is reported as "device expects phone, tablet or both, got …" with the value quoted. "both" is stored as an empty string, meaning no restriction. Once an error has been reported, the bad value is still stored, since the parse fails anyway.

Step needs a device field, and the runner probably has to skip steps whose device does not match the current one, which still needs a look. Tests should cover: steps under "device tablet" carry "tablet"; "both" resets the device to empty; a bad value produces the numbered error; and a line like "devices" or "device-x" still parses as an ordinary step.